Today fontgen only builds atlases for eight fonts whose added symbols are hard-coded in the tool. Any other name is refused as an unknown font identifier. Adding or retuning a font means editing and rebuilding C++. The extra symbols for each font should instead be given on the command line, as hex code points or FIRST-LAST runs. Then the font list can say what each font adds.

Right now parseOptions ends by checking isKnownFont on --name, and run builds the glyph list from characterSet(name). That in turn looks up a fixed map in charset that holds the arrows and geometric shapes for ArchivoBlack, InterBlack, and the rest. I want to move the symbols out of that table. fontgen will take an optional --symbols string, hand it to parseSymbols, and pass the parsed code points to characterSet. I prefer an explicit list over some new mapping from name to symbols. Then each row of the font list carries its own data, and the name check disappears. A font that adds nothing is just an empty string. parseOptions validates the string once and reports its error. run parses it again and ignores the result, as it was already checked.

The parser has to reject a bad run such as 2193-2190. It also rejects non-hex text, a dangling dash on either side, anything above 0x10FFFF, and control characters below 0x20. Extra blanks should be fine. Tests should cover those cases. Every font-list row should also give 283 common points plus its additions with no duplicates, and start with printable ASCII. The build scripts that call fontgen probably need updating to pass --symbols.